Loading a recording's data section is slow because the loader pulls every sample line one at a time through the line reader. The loader should be able to take the data section and split and parse it itself, in whatever pieces suit it, instead of being limited to sequential line reads. It needs two things: a way to know where the text begins, skipping a UTF-8 byte-order mark, and a way to get any byte range of the input, whether the reader is over a file or over memory. The fast line-end search should also be usable outside the reader. Results must be unchanged, and sequential reading must remain the fallback.

Today `LineReader` only hands out lines in order. Over a file it reads into `buffer_` in `kChunkBytes` pieces through `fd_`. Over memory, `FromMemory` points `begin_` and `end_` at the caller's bytes, and `begin_` advances as lines are consumed. So once reading starts, nothing remembers where the input began. `FindLineEnd`, the SSE2 search for CR or LF, sits in the anonymous namespace, so a caller that wants to split lines itself cannot reach it.

For memory readers I'll add a `memoryBegin_` pointer that `FromMemory` sets and that never moves. Reusing `begin_` won't work because it advances. Exposing `buffer_` won't work for files because it only holds the part of the file read so far. Random reads then become a `memcpy` from `memoryBegin_` for memory, and a `pread` loop on `fd_` for files. `pread` leaves the file position alone, so sequential reading stays intact. The loop retries on `EINTR`, continues after short reads, and fails on an error or an early 0. I'll write the bounds check as `offset > size_ || count > size_ - offset` so it cannot overflow. Move assignment has to carry `memoryBegin_` across and null it in the source, and `Close` has to clear it. I also need to check that the move constructor goes through the same path.

The query for where the text starts should answer only while the reader is still at the start, not failed, and open. For a file reader it also needs nothing buffered yet, because a read that has already started makes the sequential state the authority. A memory reader always has `begin_ != end_` when it is non-empty, so that check applies only to files. The BOM test reads 3 bytes only when `size_ >= 3` and gives an offset of 3 or 0. `FindLineEnd` moves out of the anonymous namespace and is declared in the header, and the loader's data parsing moves into its own stage.

Tests should cover memory and file readers, each with and without a BOM, plus inputs shorter than 3 bytes. They should check reads at the end boundary and past it, and that the query is refused after a line has been read and after `Close`. They should also check that a moved-to memory reader still serves byte-range reads correctly.